When the Jeol host's rlogin sessions die under a running program, for example because their shells are killed and in.rlogind hangs up, the program must recover without help. While the sessions are gone, a reading should fail at once with a single "was lost" message and leave the cup record unchanged. The program should then log in again by itself, using the run's password without writing it to the trace. The first reading afterwards must put the cup in before reading, because the restarted host's cup state is unknown. The log should say when the connection was lost and when it came back.

The rlogin host tests already cover logging in, looking up a host by name, and taking readings against a served host. None of them covers what happens when the host side goes away mid-run. The socket and serial interfaces are getting the same kind of check: a restarted simulator and an unplugged adaptor. The Jeol rlogin host needs it too, because its failure mode is different. The sessions are rlogin logins with a password, and there are several of them, up to whatever `RloginLastConnection(s)` reports. So "coming back" means every one of those sessions is open again and logged in, not just one socket reconnecting.

The main risk is a reading taken right after reconnect. The program's record says where the cup is, but a host that has just been logged into afresh may not match that record. If the program trusted the record and asked for `stg_bmcur` straight away, it could get the absorbed current instead of the cup's current and record it as a good reading. So the first reading after a return has to send the cup-in command before the beam-current read. Once that succeeds, the record has to follow, meaning the flags go from cup-out to cup-in.

While the sessions are down, the program should not wait out a reply timeout. That would look like a hang to the operator and gains nothing, because the link is known to be gone. I want the reading to fail quickly, with exactly one box mentioning "was lost". Nothing should be sent or recorded, so the flags stay as they were. The program should not prompt for credentials again. It reuses the password it already has for the run, and that password must never appear in the trace, even though login traffic now happens again mid-run.

The test starts the session and takes the cup out with `RealTimeVelcarn(s, 2)`. It then calls `server->KillSessions()` and waits for `RemoteCmdJeol[0]` to leave the open state before trying a reading. It checks that the reading failed in under a second, that there is a single box, and that the flags are still cup-out. It then waits for every session from 0 to last to be open with its login in the done state. This matters because an early reading against a half-reconnected set would test nothing useful.

To make the cup matter, the test plays the host's own hand. It writes `xm_command eos_pcd 1 0` on the new session 0 so the cup is out. It waits until that command's SET reply and the prompt have been seen, so the injected command sits after anything the program sent while logging back in. Then it clears what it has received. Next it places a marker in the trace, takes a reading, and expects 25. Only the cup-in current gives 25, so that value shows the cup went in first. It also expects the flags to show cup-in, the beam to be off, and no boxes.

Finally, in the trace after the marker, the cup-in command must appear before the `stg_bmcur 2` request on `RemoteCmdJeol(0)`. The password must appear nowhere in the whole trace. After the I/O log is dumped, the view must read "Connection lost: Jeol Rlogin [0]" and "Connection back: Jeol Rlogin [0]". Together these pin down the order of commands, the silence about the password, and the operator-visible record of the outage.